The ODE and DAE solver tests each repeat the same things. Each test file declares its own local struct of model groups plus expected log key for the model-error cases. Each also writes out the same loop that checks a refused model fails, logs its key and logs the integrator's own error. Every range-run test also builds a Recorder and then assigns its solver pointer and stop count field by field. I want both test files to share one way of checking refused models and one way of making a recorder, so the two suites stay in step and are shorter to read.

Today the ModelErrors test in this ODE file defines a local Case struct holding Groups and a const char* key. It walks an array of cases and, for each, builds an ODE from dynamicModel("ODE", "", groups). It then expects ok to be false, the case key to be logged (with the load log and solver log printed on failure), and "@SC.ODEReadModelError" to be logged. The DAE test does exactly the same with DAE and "@SC.ErrorDAEInit". The only differences are the model type string, the compiled wrapper type and the integrator key, so this is a natural helper.

I'll move the struct into the shared header as ModelError. I'll add a template expectRefused<Compiled>(type, cases, integratorKey) that runs the same three expectations with the same streamed messages. Here, cases becomes a std::vector<ModelError>, so I include <vector>, and the header needs gtest. I considered a macro or a parameterised test, but a plain template keeps the failure output keyed by case just as it is now, and it fits the existing inline helpers in the header.

Recorder gets an explicit constructor taking the solver pointer and an optional stopAt defaulting to 0. That way a recorder can't be left with a null solver by mistake, and the two-line setups collapse to one. In this file that covers the plain recorder and the stopper at 4. The DAE file's recorders, including every2 and the one on the bad model, get the same treatment. The test cases themselves stay unchanged. The stopper still expects four points and the ODE error keys are the same four, so the tests should pass unchanged and show the refactor keeps behaviour.